A live run saves its volumes to bold.nii.gz, and that file should carry the same value rescale (slope and intercept) that reading the DICOM files directly gives, so that a replay of the saved series means the same thing as a replay of the original files. Nothing checks this today. The shared-series live test should pin it down for every vendor series. It should also cover two series it does not exercise yet: GE multiphase slices and Canon classic slices. Both should go from scanner to host the way dcm2niix converts them and replay to the same maps.

The parameterised LiveSeries test has korvanth-scanner write a shared DICOM series in chunks. It checks each volume the host takes against Debian's dcm2niix conversion: voxels exact, the 8 corners within 0.05 mm, and the TR, with Philips enhanced ASL allowed its recorded 4.25 s. It then calls expectReplayGivesTheSameMaps. Nothing compares the rescale stored in the saved series with what the files declare. A writer could drop or distort valueSlope and valueIntercept and the test would stay silent, as long as the replayed maps still happen to agree.

I want the reference for the rescale to be our own reader of the same files, not dcm2niix. The stored voxels already match dcm2niix exactly, but the meaning of those values is whatever the files' rescale says. Our DicomSeriesSource is what a replay of the files uses, so it is the right yardstick. dcm2niix may treat vendor-specific scaling, such as Philips, differently. So I open a DicomSeriesSource on the series folder the test already uses, reusing its error string, and assert that open succeeds. Then I compare its SeriesInfo slope and intercept with saved.info. The fields are probably doubles, while NIfTI keeps scl_slope and scl_inter as 32-bit floats, so I cast both sides to float and use EXPECT_FLOAT_EQ rather than an exact double match. Series without a rescale should give the identity pair on both sides, and that case passes trivially. That is fine.

This needs an include of the DICOM series header. The file writer behind bold.nii.gz probably has to write the rescale if it does not already, and that still needs a look. The two new parameters, vendors/ge_multiphase_slices and vendors/canon_classic_slices, must exist as shared fixtures that dcm2niix converts. Their instance names come from the existing filename-based name generator, so nothing more is needed there.

What the test pins down is this: for every listed vendor series, the saved series' slope and intercept equal, at float precision, those a fresh replay of the DICOM files reports. The existing dcm2niix and replay-map checks keep holding alongside, now also for the GE multiphase and Canon classic slice layouts. The comment above the test class gets a clause describing the rescale check.